The analytics client and the error tracker each carry their own copy of the same delivery plumbing. Both have a 30-second request timeout, the same list of HTTP statuses that count as worth retrying, the same "os" context built from QSysInfo, and the same QStandardPaths-based default storage folder under telemetry. The copies have already drifted in their comments, and fixing a rule in one place can quietly leave the other behind. I want both senders to share one definition of these rules, so that the two telemetry channels behave the same on the wire, in storage and on retry.

Right now the analytics client has its own anonymous-namespace helpers. kRequestTimeout is thirty seconds. defaultStorageDirectory() appends "/telemetry/analytics" to AppLocalDataLocation. isWorthRetrying() treats status 0, 401, 403, 408, 429 and anything from 500 up as retryable. contextObject() builds "os" inline from QSysInfo::productType() and productVersion(). flush() builds a QNetworkRequest by hand: it sets the JSON content type, adds the Basic Authorization header from the write key, then sets the transfer timeout. The error tracker repeats every one of these with its own constants and only a different folder name and content type. The duplication is the whole problem. The logic is identical, but nothing keeps it that way.

I'm moving these rules into a small shared telemetry delivery header, and both clients include it. It will provide operatingSystemContext() for the "os" object. It will provide defaultStorageDirectory() taking the channel's subfolder name, "analytics" here and "errors" in the tracker. It will provide isWorthRetrying() with the exact same status set. It will provide collectorRequest(), which takes the URL and content type and returns a request with the header and timeout already set. I considered a common base class for the two senders, which is what the matching DiskQueue and flush/send shapes hint at. But their batching, auth and envelope formats differ, and a base class would pull in far more than these four pure helpers need. Free functions keep each client's control flow intact.

Some details have to survive the move. The retry set must stay exactly 0, 401, 403, 408, 429 and at least 500, because a 400 or 413 must still be dropped rather than kept forever. The timeout has to remain thirty seconds, and it now lives inside collectorRequest(). The Authorization header stays in AnalyticsClient, because the auth scheme is channel-specific and the shared helper shouldn't know about write keys. The default directory must still resolve to "/telemetry/analytics", so queues already on disk are picked up after an upgrade. An explicit storageDirectory in the configuration still wins. The "os" object should keep the same name/version keys, and the JSON field layout of contextObject() otherwise stays as is.

Alongside this, the error tracker loses its copies of the same helpers. It also gains a Clock parameter so that retrying its outbox can be driven by a timer. Every construction site therefore needs updating, including the crash-child helper in the tests, which probably should pass a SystemClock. The test fixture becomes a general telemetry fixture. It owns a temporary storage folder, a ManualClock and a network manager, and hands out ready analytics configuration and error options, so the per-test option builders go away.

For tests, I want the existing end-to-end cases against the local collector to keep passing through the shared fixture. That shows the request still carries the JSON content type and Basic auth and reaches /v1/batch. I'd also pin down the retry split: a retryable status, such as the offline collector, keeps the batch and holds off, while a plain 400 drops it. And I'd check that the "os" context in analytics messages matches the one in error events.